The run summary reports how many frames were refused for each reason, and how many keyframes the finished render left out. It does not say which frames those are. A user who sees "refused, too few keypoints: 1" or "keyframes left out: 2" has to search the per-frame CSV, or guess, to find the frames at fault. The summary should name those frames right under each count, numbered from 1 the way a person counts them and collapsed into runs such as "3, 7-9". Counts that refer to kept frames, such as accepted, should stay as bare numbers.

Today `print_summary` prints one line per refusal reason in `kRefusals`, with `stats.count(outcome)` as the value. `print_finish_report` prints only `report.left_out.size()` for the keyframes the render dropped. Both are counts and nothing more. The per-frame data is already available: `stats.frames` holds an outcome for every frame, in order, so a frame's position in that vector is its index. For the render, `report.left_out` holds keyframe indices, not frame indices. Those have to be mapped through the sweep's keyframe record to the frame each keyframe came from.

For that mapping I plan to use the render step, where the `zemb::Sweep` is in hand. I'll push each left-out keyframe's `frame_index` into a new `left_out_frames` vector on `RunResult`, stored 0-based like the rest. The summary printer doesn't see the sweep, so it shouldn't try to do the mapping itself. `print_finish_report` then takes the frames as a defaulted extra argument. Probably other callers, such as photo sets, whose left-out entries aren't sweep frames, keep working unchanged with an empty list and print nothing extra. I need to check those callers.

Formatting is its own small helper that turns sorted indices into runs: a single frame prints alone, and consecutive frames print as "first-last". Each index gets one added on output, because users count from 1. A second helper collects the indices whose outcome matches and prints "  frames …" only when the list isn't empty. Zero-count refusals therefore get no extra line. The indices come out sorted because the loop walks `stats.frames` in order. The left-out keyframes are probably in ascending frame order too, but if they aren't, runs just won't merge. The output still reads correctly. I'll put the frames on an indented line beneath the count instead of on the same line. That keeps existing label/value parsing of the count lines intact. The sweep-only suppression of `kTooFewTracked` has to cover the frames line too, so both go in the same branch.

Edge cases: an empty list prints nothing. A run of length one must not print "n-n". The "frames" line has to follow its own count directly so a reader, or a parser, can tie the two together. `accepted` and `relocalised` get no frame list, since only frames that were left out are named.

For the test, I'll extend the summary/CSV consistency test with a small `summary_frames` reader. It looks for the line after a label and returns what follows "  frames ". The check: the blank third input shows up as "3" under "refused, too few keypoints", which confirms 1-based numbering. "accepted" must give an empty string, which confirms kept frames aren't listed.